A PNG that is cut short partway through its image data cannot be opened today: the user gets "The picture is damaged: part of it is missing, so it cannot be opened." That happens even when most of the rows are in the file. A cut JPEG already opens with what it holds. A cut PNG should do the same: open with the rows it has, the missing rows left transparent, and report "The picture is damaged: part of it is missing." Only a PNG cut before its image data begins should still be refused as truncated.

Right now PNG has no decoder of its own in the format table. It goes through a reader registered for it, which is Qt's. Qt gives back nothing for a PNG that stops early, so every cut in the test is refused with Truncated. That covers cuts at 30% and 60% of the file, a cut 20 bytes from the end, and a cut 12 bytes from the end, which removes only the end chunk. The comment on `CutPngAndPngWithoutItsHeaderFirst` describes exactly this.

The PNG decoder moves to libpng, through `SxDecodePng`. It returns Damaged together with the pixels whenever the data is cut or broken, or the end chunk is missing. It returns Truncated only when the file ends before any image data. I could have kept Qt and tried to recover a partial picture from it, but Qt's reader does not expose rows it has already decoded. libpng does, row by row. This also makes PNG one more entry in the table with its own decoder, in colour and in grey, like the other formats. The table test changes to say that, and the registered-reader part of it goes.

In this test, all four cut lengths must now return a picture, with error Damaged and the shorter message. The cut 12 bytes from the end is the edge case: the pixels are complete and only the end chunk is gone, and it still counts as Damaged. I also add a cut that falls just before the first IDAT chunk's length field, at `png.find("IDAT") - 4`. That one must still return null with Truncated and the "cannot be opened" message. The check on the header-less PNG stays as it is. Checks on the pixels themselves belong in the decoder's own tests.